Finding crossing vertices between two contours is slow when two long runs of edges overlap. Every edge of one run that reaches the other run's box is tested against every edge of that run, and each edge box is recomputed each time. Buffers of many circle and segment pieces hit this often. I want the crossing search to do much less work per pair of runs while finding exactly the same splits and nodes as it does now.

In `fixCrossVertices`, each pair of runs `a` and `b` is handled once, in one grid cell: the cell that holds the low corner of their box overlap. For each edge `g` of `a` whose box `gbx` (from `edgeBox(g, et)`) meets `b.Box`, the code walks all `b.N` edges of `b`. For each one it checks the `Mark` filter, then calls `edgeBox(u, 0)` again for the box test before `pairTest`. That makes the cost roughly the product of the two run lengths, with box building inside the inner loop. Most of `b`'s edges are nowhere near `a`.

My plan is to walk `b` once per run pair. I keep only the edges whose box meets `a.Box`, storing each vertex with its box in a small reusable vector that I clear for each pair, so it does not allocate again. If that vector is empty, I skip `a` entirely. The inner loop then runs over this short list and reuses the stored box. This is correct only if every edge box of `a`, built with tolerance `et`, lies inside `a.Box`. Then any `u` whose box meets `gbx` also meets `a.Box`, so no pair is lost. I still need to check that run boxes are built from the same tolerance-inflated edge boxes. I prefer this over sorting or a finer index because it keeps the existing cell scheme and the visit order of pairs, and so the order of the splits.

The `pass > 0` Mark skip, the `gbx`/`b.Box` pre-check and the `tooMany` limit on `splits` stay as they are. A test should compare the splits and nodes on overlapping buffers and other crossing inputs, including edges that only touch within the tolerance. They must be identical to before.